A log row whose MJD has one digit corrupted can parse as a date far in the future, such as 2109, and still be exported as a real record. This happens both when following logs and when backfilling history. It poisons the time series. Rows stamped more than a day ahead of the wall clock should be skipped and reported as bad time, the same way rows from before 1990 already are.

Today `read_log_line` rejects a row with `LineKind::kBadTime` only when `mjd_unix_ns` fails on the MJD text. Judging by the message, that check already stops dates before 1990, but nothing caps the upper end. A mangled digit can therefore produce a plausible-looking timestamp decades ahead. I want `read_log_line` to take an extra upper-limit argument built from the current time. A range check in `mjd_unix_ns` itself would not work, because it has no clock, and callers need to control "now". The follower reads `wall_clock_ns()` once per line, builds the limit from it, and reuses the same value for `status_.record`. That way the check and the status agree on one instant.

In backfill, I take `system_clock::now()` once, before the loop over `options.follows`. I pass it into each `backfill_log` call so that a long run judges every file against the same cutoff. The day of grace allows for modest clock skew between the writer and this host. The `kBadTime` text in `line_kind_text` has to say that the row is before 1990 or more than a day ahead of the clock. The textfile test should add one row with the first digit of the MJD changed to "9", raise the bad count to 7, and check that the bad-time message appears exactly once.